When the register is running its after-open steps, such as building an index, the agent's status document says nothing about it. Someone checking a slow or busy agent cannot tell it is indexing. The document should report which step is under way, how far along it is, and since when, and report nothing once the steps are done.

AgentStatusDocument builds its JSON from the status board in a fixed order: version, state, queued records, writer failure, the kept records set aside, then last_check and the capture gaps. The board holds no indexing progress, so the document has nowhere to take it from. I am adding an optional indexing entry to the board, and the after-open steps will publish to it and clear it. In the document I am putting an "indexing" key right after kept_records_set_aside. It holds step, step_number, steps, percent, and since as UTC text. I emit the key as null rather than omitting it, the same way writer_failure is handled, so a fresh agent still has every field. The order matters because readers see the document as it comes.

The describing side also needs a line, and it should print only when the value is an object. The tests should pin three things: the new position in the key order, null on a fresh agent, and the exact object after a publish. The value should go back to null once the indexing is cleared.